When the program starts without any parameters, it shows "No parameter input". It then still goes on to set up its instance server and enter its message loop, and exits only after that. It should instead end the process right away, without reaching the message loop or starting the listener for the window's agent.

At present, FormCreate sees empty arguments_, shows the message, and sets terminateRequested_. It also queues QCoreApplication::quit through invokeMethod with a QueuedConnection, so the quit takes effect only once the event loop is running. Before that, main builds the TInstanceServer and calls Listen with the window title. So a run with nothing to do still claims instance-server state and probably shows the window briefly. Relying on a queued quit also depends on ordering that is hard to reason about.

I plan to drop the queued quit and the QCoreApplication include, and have main check form.TerminateRequested() just after constructing TMainForm, returning 0. The rest of FormCreate, ParseCommandLine included, still runs as the comment says. The header comment on TerminateRequested needs matching wording. A test should check that running with no arguments exits with code 0 and never calls Listen.